When a source search is too large to keep its tile spectra, each tile and channel builds a fresh spectrum buffer, and tests cannot reach that path without huge images. The uncached path should reuse its buffer and be testable on small pictures, giving identical scores.

Today ExactSourceSearch::layout compares the bytes needed for all tile spectra against a file-local constant, kSpectraBudgetBytes, set to 128 MiB. Above that, crossCorr assigns spectrum from an empty cv::Mat for every tile and channel. So create allocates each time, and that branch never runs in the unit tests because the test pictures are small. I want the budget to be a constructor argument that defaults to the same 128 MiB, so a test can pass 0 and force the uncached path. I also want a per-Scratch buffer that is reused across tiles and channels. Each of the two concurrent correlations has its own Scratch, so sharing it is not a problem.

The buffer has to be stored back after the dft, because dft and create may reallocate it. The cached branch stays as it is. In ScoresStayRightWhileThePictureChanges, a zero-budget search built fresh at each step should match the fresh cached search bit for bit.